When another running copy keeps the checkers settings file locked, the player gets a wrong or clumsy explanation, or none at all, for why their settings were not kept. The message should say plainly that another copy holds the file. It should name the file when one is known, say "the settings file" otherwise, and start with a capital letter.

Right now whyNotSaved returns one message per failing status, and each one puts `file` straight into the text: "The file %1 is damaged…", "Another copy … is using %1". Callers like the checkers window probably have no file name to pass. With an empty name the sentences come out broken, such as "is using  and does not let go". The checkers store is being changed to return a SaveResult rather than a bool, and its callers will want to report busy and damaged differently without having to build a path first.

So I make `file` optional in the header, defaulting to an empty QString. I build a subject, "the file X" or "the settings file", and join it into each sentence. Since the subject is lowercase when it leads, I capitalise the first character at the end and guard against the empty Saved case, which still returns an empty string. Tests should check that a busy lock reaches the player once, mentions "Another copy" and not "damaged", and leaves the file unchanged.